When the app launches, it announces that it has become active while it is still building its first frame, before anything is on screen. Observers of the became-active notification expect a visible, painted window. Activation should come only once the launch is over and the first frame has painted.

Today the lifecycle's activate() sets the state to Active and then calls the delegate and posts DidBecomeActiveNotification right away, so anything driven by launch sees activity before the window has painted. The fix in the lifecycle code defers the first activation until the watched window's first frame. It still activates at once when there is no window, and it skips activation if the state has left Inactive or the app has terminated in the meantime. Waiting only for the window to be exposed would not be enough, because the first-frame condition is what observers actually care about. The edge cases are a window hidden or quit before it paints, and later frames, which must not activate again. Screen appearance has the same first-frame rule, and it gets its own tests.

In this application test I want to pin down the order. While launch() runs, no activation may arrive. Once the window is exposed, exactly one should arrive, checked with QTRY_COMPARE. I observe through NotificationCenter, so I need its header. I remove the observer afterwards, because its lambda captures locals by reference.